The crash test for moving the kept payment record checks what a restart finds, but it reopens the taxpayer's database differently from how the program opens it at start. It should reopen the database the way start-up does, so it checks what a real restart would find.

In TheMovedPaymentRecordSurvivesAnyCutOrFailure, the check lambda stands for the restart. It calls tax::G_Global->DB().Open(work, false) and then asserts three things: no B_NET_DECLARE row lacks its C_SZID, B_NETPAYMENT still holds the bank serial BANK-0001, and the record sits under exactly one row. The start opens the taxpayer's database with true, not false. Whatever that flag turns on at start (probably handling of what an interrupted write left behind) is skipped here. So the test can pass or fail on a state the program never actually sees. I will pass true and say in a comment that the database is opened as the start opens it.

I could drive the whole start-up instead. But only the database state matters in this test, so opening it the same way is enough. The same check runs after every crash point and every injected failure, so both paths get the fix. Other tests now describe the crash points as "killed", so I will reword the leading comment to match.